When vesk-recover finishes, it tells too little and sometimes misleads. A run that lost pages, rows or whole tables still reports plain success and exits 0. The end of the run counts tables but says nothing about what each table lost. A bad database path or an unusable output directory is only caught by an existence check, or not until the engine fails, and the reason is vague. The progress display gives no rate or time left. The printed load command breaks when the result path has blanks. The user should be able to tell a clean run from a lossy one, know why a run was refused, and paste the load command as printed.

Today `ExitCode` maps `VESK_OK` to 0 no matter what happened along the way. Anything unknown maps to 1, and `VESK_BAD_OPTIONS` shares code 2 with usage errors. `StatusText` calls a good run "recovered". The front end's only check before the run is `std::filesystem::exists` on the database path, so an unreadable directory gets through and fails later with an unclear message. The output directory is not checked at all. The summary prints `view.tablesDone()` and a load command built by plain string concatenation. `ProgressView` turns percentages from the stage callback into lines, and it has no notion of rows or time.

The engine can now report per-table outcomes and running byte/row progress through the options entry point, through callbacks for run progress and table reports. I want the front end to collect those into a `RunSummary`. That summary prints the tables read and rows written, then the tables with losses (pages skipped, rows quarantined, values nulled, or a problem that stopped the table being read), then the totals. `HasLosses` then feeds `ExitCode(status, losses)` and `StatusText(status, losses)`. A clean OK gives 0, and an OK with losses gives 1 with "complete, with the losses listed above". Keeping 1 for "with losses" means moving unknown statuses to 10 and bad options to 8, so that every code means exactly one thing. The usage text has to list the new codes. Table names come from a damaged catalog, so control bytes must be replaced before printing. Otherwise a name carrying an escape sequence could clear the terminal. The test uses ESC and expects '?'.

The row total needs care after Ctrl-C. The table in progress never gets a report, but the last run progress already carries the engine's running row count. So `Progress` should record that, and the printed total should reflect it rather than only the sum of finished tables.

For checks before the run, `CheckDatabasePath` and `CheckOutputDirectory` return an empty string or a message naming the path and `strerror`. The wording depends on whether the directory itself is unreadable or a file inside it is. These checks run before anything is created, so a refused run leaves no directory behind. `CheckOutputDirectory` also needs to reject a plain file ("Not a directory") and a read-only directory. Tests involving permissions must skip under root.

Progress becomes a view over heap bytes once Pass 2 reports them. It shows rows per second and time left. Without a terminal it prints a line only every few seconds and drops lines without a stage, so logs stay short. To test the timing I need an injectable clock on `ProgressView`. The log handling also changes: without `--log`, the log is a temporary file readable only by the owner. It is removed after a complete run, and its path is printed otherwise. The load command goes through `ShellQuote`, which must survive quotes, dollars, backticks and the empty string. The test runs the quoted text back through the shell.

The tests should pin down several things. Each status, with and without losses, must give its code and text. The quoting must round-trip through the shell, and each refusal must give its exact message. The temporary log must be created under TMPDIR with mode 0600. The summary text must come out exactly, including the count after a stop. The plain progress lines must follow their timing, with the rate and time left as expected. On the terminal, the final bar must show its width and rate. Quiet mode must print nothing. End to end, refusals must exit 4 and 5 without creating anything. A clean sample run must leave no temporary log, and its printed load command must be runnable as `test -x` even when the output path has a blank in it.